Loading large documents through the lxm reader is slow. Each plain ASCII character passes through the reader sink and the writer one at a time, and that per-character work takes most of the load time because ordinary text is the bulk of any document. Runs of printable ASCII should reach writers that can take them whole in one call. The output must stay exactly the same, including how blanks are handled at cell ends.

Today reader_sink never overrides the lexer sink's ascii callback. The base lxm_lexer_sink::ascii handles each run, and I expect it breaks the run into single characters and spaces, each ending up in text_writer::put_char. I want the sink to detect a writer that also implements the new ascii_run_writer interface, with a single dynamic_cast in the constructor, and hand it the run directly. I am not adding a virtual method to text_writer, so writers that only take characters one by one keep working unchanged. Where the cast gives nullptr, the sink falls back to the base behaviour.

A few cases must still take the slow path. Inside a special group I defer to the base class. I also defer when a run contains '}', because the sink's handling of that character may matter. Trailing blanks need care. A cell end can take back pending_spaces_, so I keep the trailing spaces of a run pending and send only the body, calling flush_spaces() first. Tests should compare the output of the run path against the per-character path, covering trailing spaces before a cell end, runs inside special groups, and runs containing a brace.